When Tessiloom runs on a bare X server with no window manager, closing the file dialog or a message box leaves the keyboard focus nowhere. The next keystrokes are lost until the user clicks the main window. Focus should return to the window beneath the dialog.

Today ShowCommonFileDialog builds a CommonFileDialog on the owner and calls exec(). Main::ShowMessage builds a QMessageBox parented to this and calls exec() too. When exec() returns, the dialog's window goes away. On a desktop the window manager then focuses the window underneath. With no window manager nothing does this, so keyboard input has nowhere to go. Both modal paths need the same fix, so I'll route them through one small helper. It runs exec() and then calls activateWindow() on the parent's top-level window. I use parentWidget()->window() rather than the parent itself, because the owner passed in may be a child widget. If there is no parent, the helper does nothing after exec().

Calling activateWindow under a normal window manager should be harmless, since it only asks for what already happens. Any other exec() call sites in the project probably need the same change and still need a look. A test should run without a window manager, open and close each dialog, and check that the owner window is the active window afterwards.